Pressing undo while a typed text edit on an object is still open does the wrong thing. It should take back only the open typing: the object's text returns to what it was, the edit counts as closed, and no earlier step is undone or newly recorded.

As I read it, typing in the object text memo or changing bold, italic or alignment goes through ObjTextPropChange. That handler writes the value straight into the object and repaints. It records nothing until the run closes by leaving the memo or selecting another object. An undo in the middle of a run then probably either undoes the step before the run, leaving the typed text in place, or closes the run as a step and immediately undoes it. Either way the undo history ends up wrong. DoUndo needs to check whether a run is open, restore the object to its state from before the run, clear the dirty flag, and record no step.

Restoring the object needs the same repaint ObjTextPropChange already does: set the project modified, rebuild the current spread's thumbnail, refresh the pages strip preview, and update the canvas. That sequence is currently copied into GradientChanged, RemoveGradientClick and ObjTextPropChange. I'll pull it into one RedrawObjectSpread helper rather than copy it a fourth time. The helper deliberately leaves out UpdateGradientPanel, so GradientChanged has to keep calling that itself. While I'm there, UpdateGradientPanel sets the UpdatingProperties guard with a hand-written try/catch. A QScopedValueRollback does the same job more cleanly, so the handlers stay quiet during the refill. The test should pin down three things after an undo mid-run: ObjTextDirty is false, the text is back to "Olá mundo", and the step count is still base + 1.